The test harness that hosts the simulated server can't exercise trace-related requests yet, because no trace handlers are registered on the server. Tests also can't check the severity or flags passed along with status messages, since only the text is recorded. I want trace requests to be served in tests, with the handlers reachable from test code, and every status message's flags kept so tests can assert on them.

Today the fixture builds the SimServer and registers the system options, installation info and SIP settings handlers on it. Each is a private member built from server and model. Trace requests therefore go unanswered. ShowStatusMessage appends the text to statusMessages and discards its int argument, so a test cannot tell a plain status line from one sent with other flags. I'll include TraceHandlers, build it from server and model like its siblings, and call registerOn(server) next to the other registrations. Unlike the others, I'll make it a public member named trace, because trace tests probably need to drive it or inspect its state directly, not only through NDUs. Initialization order matters. It has to be declared after server and model, so I'll place it after the existing handlers under a new public section.

For the flags, I'll add a QList<int> statusFlags that is filled in the same call as statusMessages. That keeps the two lists the same length, and index i in one matches index i in the other. Tests should check that a trace request gets a reply, and that the recorded flags match the expected value for each message.